The time dialog reads the program's font, background colour and screen reader output from process-wide globals. This makes it hard to test: every test must save those globals, overwrite them and put them back afterwards, or it leaks state into other tests. It also hides what the dialog depends on. The dialog should take its look and its speech output from whoever opens it, so that each caller and each test can choose them per instance. The screen reader output may be absent.

Right now TZeitDlg uses the global MainFont and BackColor in SchriftartZuweisen and SchalterEinrichten. When a day key picks workdays or every day, ChooseWochentage speaks the result through the global Sprachausgabe pointer. The tests show what that costs. The fixture keeps FSavedFont and FSavedBackColor, overwrites the globals in setup and restores them in teardown. The speech test installs a recorder into the global and needs a small RAII struct to put the old pointer back. Forget one of these and the state leaks into the next test.

I want the constructor to take a const TProgramLook& and a TSprachausgabe*, and to keep a copy of the look in FLook and the raw pointer in FSprachausgabe. Copying the look rather than holding a reference means the dialog can outlive what it was given. The catch is that later changes to the caller's look don't reach an already-open dialog, which is fine for a modal dialog. The speech pointer belongs to the caller and may be null, so the existing null check stays, and the header comment should say both of these things. Because the header now stores TProgramLook by value, it needs the ProgramLook include. The .cpp include goes, and TSprachausgabe can be forward-declared.

TVolumeDlg and TRuhezeitDlg get the same treatment so the dialogs stay consistent, and every place that constructs them has to pass the main window's look, and for TVolumeDlg also its facade. Those call sites still need a look. The tests then build FLook in the fixture and pass FSprachausgabe, null by default. They should pin down that the layout is computed from the font that was passed in, that the content controls take the colours that were passed in, and that a day key's choice is spoken through the facade that was passed in, all without touching any global.